When an EXIF target file is missing, is not a file, or is not a JPEG, the open error carries the file's name only inside its message text. Callers have to parse that text to learn which file failed. The exception should carry the file name as its own field, so callers such as the command line and its report can name the failing file reliably.

Today CheckExifTarget throws EFOpenError in two cases. One is when the path does not exist or is a folder, which uses ExifMessages::FileMissing. The other is when the first two bytes are not FF D8, which uses FileInvalid. WriteExifInto throws EFOpenError with FileInvalid when the buffer is shorter than 2 bytes or lacks the SOI marker. In each case the exception is built from a formatted message alone. The name is interpolated into the text, but nothing keeps it apart. The file stream constructor is also moving to pass the name alongside the message, and a test checks E.FileName() against the path. The EXIF throw sites need to match, or an EXIF failure would reach a caller with an empty or missing name.

The fix is to pass FileName as a second argument to every EFOpenError these functions raise. I could catch and rethrow at a higher level, or dig the name back out of the message. Neither is worth it, because the name is already in scope at each throw. WriteExifKeepingMetadataInto has the same SOI check and should get the same treatment. Any other EFOpenError or EFCreateError construction in the project probably needs a look too, since the constructor now takes the name. A test should hand a missing path and a non-JPEG file to the EXIF writer. It should assert that the caught exception's FileName() equals the given path, and that the message is unchanged.